Tests need to learn the helper program's own process id, and the id of a child it starts, even when nobody reads its standard output. Without that, a test cannot check that such processes are stopped or left running as expected.

Today the helper reports ids only on standard output. The "child" command starts a copy that runs "forever", passing TRUE to StartCopy, and prints "grandchild <id>". The "detached" command prints "pid <id>". That only works when the test captures the helper's output. In the new setups, velmorin-cli runs the helper as a burner, and its standard output may be a pipe that nobody reads, or one that gets closed (StartCliWritingTo can ignore SIGPIPE for that reason). In those setups the printed id is lost. Standard error is probably captured by the CLI too, so I use a file path given in the argument instead. "pid:PATH" writes GetCurrentProcessId(). "childto:PATH" starts the forever copy the same way "child" does and writes the child's id.

I write with a truncating binary std::ofstream, with no newline, so the file holds the bare number. I need to check that <fstream> is included. A write failure goes unreported, so the test should treat a missing or empty file as a failure rather than read it as zero. The id is written after the child starts, so a test reading too early may find the file absent or empty. It should poll until the file holds a number. It should then pin down whether that process is still alive or has been stopped, as the case requires.